Clearing alpha outside a region, or where a pixel matches a key colour, is slower than it has to be on shared pictures. Today every shared row is first copied into the picture's own buffer and then walked a second time to clear alpha. Each row should be read once from the pixels as they were and written once, and the loops should vectorise. The result must stay the same whether the pixels were shared or the picture's own.

At the moment clearAlphaOutsideOrKey runs through PictureRows::forEachRow. When the picture's pixels are shared, that helper memcpy's each shared row into the fresh buffer and then passes the row to the body. The body then clears alpha in place: it masks every pixel before each span and after the last one, and it masks pixels inside the spans only when their colour equals the key. So each pixel of a shared picture is copied once and then read a second time. The inner loop also has a branch per pixel, which probably stops it from vectorising.

I plan to split the row helper. mapEachRow gives the body an `in` row (the shared scanline, or the line itself when the pixels are owned) and an `out` row that the body must fill completely. forEachRow stays as a thin wrapper that does the memcpy only when in and out differ, so its other callers keep their current behaviour. clearAlphaOutsideOrKey then writes every pixel straight from in to out with two branch-free loops: one masks the gap before a span, and one handles the key colour inside the span using a select instead of an if. These loops cover every pixel, which the contract requires. When in and out alias, each element is read before it is written, so working in place is still correct. An empty gap simply gives a count of zero. The final gap runs from the end of the last span to the width.

The existing test covers a shared copy of the picture. I also want a case with a detached picture, so that the path where in and out are the same row must produce the same expected image.